The fake RTSP camera used in tests always offers both Basic and Digest authentication. That makes it impossible to check how the client behaves against a camera that accepts only one method. Tests need a way to configure the fake camera to offer Basic only or Digest only, so that each authentication path can be covered on its own.

Right now, when credentials are set, FakeRtspCamera::start() registers both a basic and a digest entry on the GstRTSPAuth. It then hardcodes gst_rtsp_auth_set_supported_methods to BASIC | DIGEST. A client that handles only one scheme, or picks the wrong one, still succeeds, because the server offers both. I'll add a small enum with three values, BasicAndDigest, BasicOnly and DigestOnly, a setter called before start(), and a member that defaults to BasicAndDigest so existing tests keep the current behaviour. In start(), the enum maps to the supported-methods mask.

I'd rather keep registering both credential entries and only narrow the advertised methods than skip one of the add calls. Narrowing the methods is what controls what the server challenges with and accepts. An enum reads better than two booleans and cannot express "neither". Tests should pin down three cases: a client succeeds against BasicOnly and against DigestOnly, and the default still works.